The equaliser's output should be bit-identical whichever cascade loop processes a run: scalar per-sample, the dual mid/side SSE2/AVX path, or the pipelined lanes. Today each loop writes the biquad arithmetic out on its own, so the paths can drift apart. The choice between loops depends on run length and instruction set, so any drift would make the output depend on block size and CPU.

Right now the transposed direct form II step is spelled out separately in each loop. `EqCascade::processSample` does it on doubles. The mid/side cascade and `processWetSse2` do it with `_mm_add_pd`/`_mm_mul_pd` intrinsics. The pipelined lanes do it on their vector type. They agree today only because each copy happens to order the operations the same way, including the bracketing of `(b1*x - a1*y) + s2`. Nothing enforces that. A later edit to one copy, or a compiler contracting one form differently, would quietly break bit-equality between paths.

I'll write one always-inlined template step over T that works for a double or, lane by lane, for a GCC vector of doubles, with the same bracketing. Every loop should call it. The vector paths need their intrinsic blocks replaced, which probably relies on `__m128d` supporting the vector operators. The pipeline needs copies of s1/s2, since it masks before storing. A test should compare outputs across block sizes, including one-sample and short runs, and across SSE2, AVX and AVX-512, and expect them bit for bit equal.